The first game end-to-end test only checks that some frame differing from the desktop reaches the screen. A black, flat-shaded or half-loaded picture would still pass it. The test should also confirm that the start scene looks right: sky at the top, the grey metal start pad below the centre, and the ball standing out against the pad. The e2e test code has also collected repetition and dead code: the same screen grab and Esc-and-exit steps in several tests, unused harness helpers, and duplicated audio sample conversion. These should be tidied without weakening any test.

Today `EntersGameModeDrawsFramesAndEscRestoresTheDesktop` grabs the desktop and starts the game. It waits until `framesDrawn` reports a difference from that desktop grab, then presses Esc and checks the exit code and the restored video mode. That shows the mode switch and the teardown work. It says nothing about what was drawn, so a renderer that fails to load textures, or draws only a clear colour, would still pass. I want the test to check the actual start scene, and its name should say so. I'll call it `EntersGameModeShowsTheStartAndEscRestoresTheDesktop`.

The scene needs time to appear. On a slow software renderer the first frames may be plain or untextured, so a single grab right after `framesDrawn` is too early. Inside `waitUntil`, with the same 60 as the frame waits, I'll re-grab until the picture has at least 100 distinct colours with a tolerance of 200 (`distinctColours`). A textured scene passes that and a flat frame does not. The failure message says "no textured scene reached the screen". I keep the last grab so the colour checks run on exactly the picture that passed.

Then I sample three points on the vertical line x=640: sky at y=60, ball at y=500, pad at y=580. The chase camera puts the ball in the middle of the screen on the pad, with sky above. I avoid exact pixel values because shading and filtering differ between renderers, so the checks are relative. The sky's blue must exceed 150 and beat its red by more than 30. The pad's red and blue must lie within 20 of each other, which makes it grey. The ball must differ from the pad by more than 60, summed across the three channels. Reading a pixel assumes the grab packs pixels as 0x00RRGGBB, row-major, with index y*width+x. I should check that against `grabScreen` before relying on it. A small `Colour` struct with an `operator<<` lets each failure print the sampled RGB, which is what I'd need to tune the thresholds later. For that I need `<cstdint>`, `<cstdlib>` for `std::abs` and `<ostream>`.

The Esc step (tap the key, `waitForExit` within 20, expect exit code 0) appears word for word in three tests. I'll move it into `expectEscEndsTheGame`. Because that helper uses `ASSERT_TRUE` and returns void, a failure there ends only the helper. The restored-mode check after it in the first test would then still run. That is acceptable, since it would fail too and add information. The full-screen grab at game resolution is also repeated, so `grabGameScreen` wraps `grabScreen` with `gameMode`. The window-fallback test still grabs at its own width and height and keeps that.

In the harness, the move-assignment operators of `XServer` and `GameRun` appear to be unused, and so does `rootSize`. I'll remove them from both the header and the source. The copy operations stay deleted, and the move constructors stay. In the audio helpers, `readCapture` and `decodeWav` contain the same int16-to-float loop, so an anonymous-namespace `samplesOf` takes a pointer and a byte count. `decodeWav` still passes `len_cvt` when conversion was needed and the raw length otherwise. The second `namespace e2e` block around `firstSoundFrame` merges into the first. The header gains `<cstddef>` for `size_t`.

The new assertions pin down the scene's layout and colours, not pixel values. The other tests keep their behaviour; only their helpers change. The arrow-key test still compares against `wanted`, and the audio level checks still read the same samples.